The main window's output commands in the File and Texture menus ("Save Image", "Change Size", "Copy to Clipboard", "Set as Wallpaper") are built from plain string literals. Translators therefore never see them, and they stay in English under any loaded translation. These captions should be translatable like the rest of the interface, so that a localized build shows a consistent menu.

Today MainWindow::AddOutputCommands builds the Save Image action with a bare literal, and the three Texture menu entries are added through addAction, also with bare literals. Nothing marks them for lupdate and nothing looks them up at runtime. The rest of the user-facing strings in the project are being moved to translation lookups in the same sweep: the preview frame, the save-tile dialog and the explore command. This file needs the same treatment. Wrapping each caption in tr() inside MainWindow is the natural fit. The context becomes the window's class, and the mnemonic ampersands stay inside the source text so translators can choose their own accelerator letters.

The object names (mnuSaveImage, mnuTextureSize, mnuCopyToClipboard, mnuSetAsWallpaper) and the shortcuts Ctrl+S, F2 and F4 stay untranslated. Tests and other code probably find these actions by object name, not by caption, so their behaviour should not change. A test should check that with no translator installed each action's text is exactly the old English caption, and that the object names and shortcuts are unchanged.